Filtering a table today means handing the filter's mask call an array for every column, even columns the filter never reads. The row count is also taken from the first array. So a caller with many columns has to materialise every one, and a table where no column is passed gets zero rows. I want callers to be able to ask which columns a filter actually reads and pass only those. The row count should be given explicitly. A mismatch or an omitted needed column should give a clear error that names the column.

Right now `Filter::Mask` takes parallel vectors of names, kinds and `py::array`s. It infers `rows` from `arrays[0].size()`, or zero if the vector is empty, and it checks every array against that length, including arrays for columns the filter ignores. It then uses `Resolve(names)` to map each slot to a column index, and it builds a `Column` only for slots whose source is non-negative. So the work is already limited to the columns the filter reads, but the interface still forces the caller to supply every array. That is wasteful when columns are expensive to produce, for example when they are decoded or fetched lazily. Tying the row count to the first array also means an empty selection loses the table's length.

I'll make `rows` an explicit first argument. I'll also let each array be optional (`std::optional<py::array>`), so Python can pass None for columns it didn't load. The length check then moves inside the per-slot loop: each needed column is built and its `rows()` compared to the given count, and a mismatch throws `invalid_argument` with the column name, both numbers and the word "not". A needed column given as None throws "column '…' not given". Unneeded columns are never touched, so None, or even an array of the wrong length, is fine for them. I prefer this to a separate mask entry point taking a subset of names, because `Resolve` and `Missing(source)` already work against the full name list. Keeping the full parallel lists means the missing-field reporting stays the same.

To let callers know what to load, I'll add `Needed(names)`. It runs `Resolve`, keeps the non-negative indices, deduplicates them with `std::find` (several slots may map to the same column), and sorts the result ascending. That needs `<algorithm>`. Both methods are bound in the module: `mask` gains a `rows` keyword ahead of the others, and `needed` is new. The `mask` signature change breaks existing Python callers, so every call site of `mask` needs a look to pass `rows` and, ideally, None for columns not in `needed`. Any type stubs or wrappers probably need the same update.

Tests should cover these cases:
- `needed` returns sorted, unique positions, and leaves out fields the filter doesn't reference.
- `mask` with None for every unneeded column gives the same result as passing all the arrays.
- None for a needed column raises the "not given" error.
- A needed column whose length differs from `rows` raises the mismatch error.
- A filter reading no columns, given `rows` as some positive count and only None arrays, returns a mask of that length rather than an empty one.